A handful of statements in the food-name search code are laid out differently from what the project's formatter produces. They are the row-end computation in rowHolds, the two upper_bound row lookups in collectRows, and the stable_sort call and the narrow-text check in search. Some of these run past the line width the rest of the file keeps to. A formatting check or the next person's editor would rewrap them, which adds noise to unrelated work. Please bring these spots in line with the formatter's output without changing what the search does.

The logic in these spots is fine. rowHolds takes a row's end from the next entry in m_starts, or from the size of m_narrow or m_wide for the last row. collectRows maps each match position back to a row with std::upper_bound over m_starts, starting from the current row. search sorts the words longest first with std::stable_sort. It then clears m_rows when the stored text is narrow and any typed word holds a character above 0xFF. The only trouble is layout. The end declaration sits on one long line. The upper_bound expressions break at an odd point, leaving "- m_starts.begin()" on the first line and "- 1" alone on the next. The stable_sort call is one overlong line. The m_isNarrow condition is split so the any_of lambda trails in a deep, awkward indent.

This looks like formatter drift: the code was written or last formatted under different settings. Probably the column limit or the binary-operator breaking rules differ from what the project now uses. So the right move is to rewrap exactly what the formatter would produce, not to restructure anything. I could pull the row lookup into a helper, since it appears twice, or give the narrow-text test a named lambda so the condition reads more easily. Both would be reasonable, but they change structure, and this should stay a no-op in behaviour so it is trivial to review.

The target shapes are as follows. The end declaration breaks before the "=" and puts the conditional expression on the continuation line. Each upper_bound call closes on the first line, with "- m_starts.begin() - 1" together on the next. stable_sort breaks after its opening parenthesis. The if condition joins "m_isNarrow &&" with the any_of call on one line, and the lambda body is indented relative to the statement. I must keep every operator, cast and operand identical. In particular the subtraction order in the row computation stays the same, and the comparison against 0xFF stays the same.

I should run the formatter over the whole file so no other line is left out of step. Other files may need the same treatment. No test needs to change. The existing search tests should pass unchanged, and a formatter check run afterwards should report nothing to change in this file.